The orvane-cli tool cannot answer whether a callsign has already been worked from a given log directory, optionally on a specific band and mode, and it cannot summarize worked statistics. Users want this lookup from the command line as `orvane-cli worked DIR CALL [--band B --mode M] [--stats]`, without opening the full application. The usage text should document it.

Right now main turns the argument vector into args and dispatches on the first word: qrb, band, the "country from-cty" pair, resolve, the helper and log commands, and so on. Anything it does not recognise falls through to Usage(), which prints the synopsis to stderr and returns 2. There is no branch for "worked", so a worked-before query just ends in the usage text. The worked lookup itself belongs with the other command implementations, so the new handler lives in the cli module. I pull it in through a new cli/WorkedCommands.h header and call orvane::cli::WorkedCommand with the arguments after the verb, matching how Resolve and Band are invoked.

I place the branch among the other single-word checks with the same !args.empty() guard, so an empty argument list still reaches Usage(). I also add a synopsis line to Usage(), moving the trailing comma so the string concatenation stays valid. The handler probably owns the rest of the validation: a missing DIR or CALL, --band given without --mode, and how --stats combines with the lookup. A test should check that `worked` reaches the handler, that an empty or unknown verb still returns 2, and that the usage text lists the new form.